The connection tests assume the embedded SQLite database. The suite is now meant to run on the PostgreSQL back end as well, and there three tests fail for reasons that have nothing to do with the library. Reconnecting hard-codes the SQLite driver and sends no user name. A closed connection is expected to end an open query. A missing sequence is expected to give Oracle's error code. The wanted outcome is the same checks, passing on whichever back end the tests run against.

ReconexaoVoltaAEmpresaPadrao calls DBSyncXE with a connect string that names DRIVER=SQLITE and no user name. On the server it would open the wrong driver and have no credentials. The other test programs now connect with a USER NAME, a PASSWORD and the driver the run uses, so I build the string the same way from teste::driverTeste() and a test user. The company, 3, stays the point of the check. In ConsultaAbertaNaoImpedeDeFecharAConexao, SQLite's rows stop once the connection is closed. PostgreSQL's driver has probably fetched the whole result already, so q.next() can still succeed. The part that matters is that closing works while a query is open and that conectado() turns false. I keep both of those unconditional and only guard the next() expectation with teste::emPostgresql().

InexistenteGuardaACausa expects "ORA-02289" in the cause. The embedded database reproduces that text, but PostgreSQL reports a missing relation and names it in lower case. I accept either the ORA code or, only on PostgreSQL, the name zorfa_fin.sq_nao_ha. The exact message from ErroSequencia stays the same on every back end. The server branch is tied to emPostgresql() so a SQLite run can't pass through it by accident. I also stream the cause into the assertion so a failure shows what the driver actually said.